While a cell editor is open in the grid, a press on another window of the program is not handled properly. This covers a push button beside the grid, an edit box in a modeless window lying over the cells, and the grid's own scroll bar. The first click does not reach that window: the user has to click twice, and the press may be taken as a click on the grid cells underneath. Such a press should store the edit, as any click outside the cell does, and reach the window the first time. A value the grid refuses should still keep the editor open and eat the press.

While the in-place editor is open, the grid keeps the mouse capture, and this test file already expects that: the new test asserts that the grid holds the capture right after typing into the cell. With the capture held, every press over a window of the grid's thread lands on the grid's window. RouteEditorMouse maps msg.pt into grid client coordinates and checks the spin and editor rectangles. A press over a sibling button, over a popup lying on top of the cells, or over the grid's scroll bar child is therefore probably read as a press at some grid point. The popup case is the worst, because the point maps onto real cells of rows 4 to 7. Either way the window the user aimed at never sees its first click.

The fix belongs in RouteEditorMouse. For a button press that came to m_hWnd, I ask WindowFromPoint what is really under the pointer. If that window is neither the grid nor part of an in-place window (control id 1), I store the edit with EndEditItem(TRUE) and hand the press on to that window with DeliverPress. The scroll bars have to count as "elsewhere" even though they are children of the grid, which is why the check climbs to the grid's direct child and looks at its id. One alternative is to release the capture when the mouse leaves the cell. That would break the existing behaviour where the capture routes presses inside the grid. Another is to post the press back unchanged, which would skip activation and the hit test that a popup's caption or a button needs.

There are a few edge cases. A refused value must keep the editor and eat the press, like a refused click inside the grid. If the editor had the focus and closing it leaves the focus nowhere, the grid takes it back, unless the delivered press moves it. A window in another thread or in a disabled window should get nothing. The popup may or may not be active when it is clicked, so the delivery has to activate its top-level window, as the system would.

The grid's header needs PressElsewhere declared next to RouteEditorMouse. IsFocusInside has to move above RouteEditorMouse so it can be used there. The input helpers header gets IsButtonPress and DeliverPress. The test host must record WM_COMMAND with BN_CLICKED so button clicks can be counted. The out-of-process helpers gain a general Click with pressed and released conditions, and ClickCell becomes a use of it.

In this file I add a button created beside the grid with a fixed id and a count of its clicks, plus a Middle helper for client centres. The refused-value test gets a click on that button. It should leave the editor open with "300", the current cell at (10, 1), and no button click. A new table-driven test covers four cases: the button beside, an edit box in an active popup over the cells, the same popup shown without activation, and a quick press and release on the vertical scroll bar. In every case the typed text is stored once, the current cell stays at (2, 1), the editor is gone, and the grid no longer holds the capture.

Each case must also show the press reached its target. The button counts one click. The popup edit has the focus and the typed text, and for the inactive popup it also becomes active. The scroll position moves past where it was. Finally, the cells of rows 4 to 7 still hold their original text, which proves no press fell through to the cells under the popup.